Today the companion can update only one device at a time. The engineer names a configuration folder and an IP address for each update. On a site with many units, the engineer has to know where every unit is, fetch each address by hand, and run the update again and again. There is also no single overview of the units with their state, current address and last attempt. We want two things. The first is a command that lists every unit of the projects folder with that information, and can also probe all units at once. The second is a site-wide update that goes through the units one after another, each at its current address. It should print a line per unit and a summary, accept the same option and read-back choices as a single update, and be able to limit itself to units in a given state or whose last attempt failed.

The command table already holds a single-device `update` (and `descriptor`). Both take their syntax from `update_syntax`, which builds the `--ip`, `--option` and `--no-read-back` entries inline. `--option` is limited to 0, 1 or 2 and defaults to 0. Nothing in the table works on a whole projects folder except `batch` and `sheet`, and neither of those talks to devices. What I need is a site-level view and a site-level hand-over. Both take PROJECTS_DIR, which defaults to PROJECTS beside the program, as `batch` and `sheet` already do through `kProjectsDir`.

The site update has to offer exactly the same hand-over choices as the single update. If I copied the `--option` and `--no-read-back` descriptions into a second entry, they would drift apart. So I am lifting both into shared constants, `kUpdateOption` and `kNoReadBack`, and using them from `update_syntax` and from the new entry. The allowed values stay 0, 1 and 2. On the parsing side, a `HandOverChoice` struct with `hand_over_choice(args)` reads the two flags the same way for both commands. The choices are the option (default 0) and read-back (default true).

I am adding two entries. The first is `site`, with `--probe`, which sends the echo probe to every unit's address at once, and the existing `kJson` option; its handler is `cmd_site`. The second is `update --site`, with `--only`, the shared option and read-back choices, and `--dry-run`; its handler is `cmd_update_site`. `--only`'s allowed words come from `selection_words()` in a new `site_selection.h`, so the vocabulary of states plus "failed" lives in one place, where the selection logic is too. The handlers need declaring in the shared header. That header also gets `master_beside`, which probably exists because each unit's descriptor has to name the MASTER folder. It also gets the caps `kShownNameChars` (80) and `kShownMessageChars` (320), so a huge name or message from a file or sheet can't bury a per-unit line. Whether "update --site" as a two-word name dispatches correctly next to plain "update" needs a look in the parser.

Tests should pin down several things. Both update syntaxes must reject an `--option` outside 0, 1 and 2. `--no-read-back` must turn read-back off through `hand_over_choice`. `--only` must reject a word that is not in `selection_words()`. `--dry-run` must send nothing. The single `update` help text must be unchanged.